The simulated unit's two-byte status reply always reports the model code from the catalogue row. A test cannot make a unit claim to be a different model, so there is no way to check how the client handles a unit of the wrong model. The reported model should be configurable per unit.

Right now EncodeTwoByteStatus takes the model bits from row.modelCode, the catalogue entry. For serial-interface rows it passes that code through SerialModelBits. Otherwise it packs the low three bits into bits 4–6, with input bit 0 on top and the inverted unit id below. Because the row is fixed per catalogue entry, the identity a unit reports can never differ from what it really is. I'm giving UnitState its own modelCode and having the encoder read state.modelCode in both branches. I'm not adding an override flag on the row, because the row is shared catalogue data and the state is what each simulated unit owns.

MakeInitialState seeds state.modelCode from ModelAt(row).modelCode, so default behaviour stays the same. The option parser gets a "model" key that accepts 0–255. That range is wider than the non-serial branch can encode: only the low three bits land there, and SerialModelBits does whatever it does with larger values. Other identity replies that read row.modelCode probably need the same switch, and that still needs a look. Tests should pin two things: a default unit's status bytes match what they were before, and a unit given model=N reports N in both the serial and parallel formats.